Joining one column of a large SQL result into a single comma-separated string is slow. Every text field becomes a script value and then a string before it is appended. Each row pays for temporary copies, and wrapping values in apostrophes adds more. The output must stay exactly the same, and an out-of-range column index should still return an empty string.

Right now joinColumn calls fieldAt for every row. That builds a full Value through sqlFieldValue, then vbs::toConcatString turns it into a fresh std::u16string. The quoted form then appends three separate pieces. For a Text column this is wasted work: the field is already a string_view of bytes. I can decode it straight into the tail of out through CodePage::active().toChar, resizing once per field. Other column kinds, and Null, are rarer, and their conversion rules matter. For those I keep sqlFieldValue and toConcatString, and Null appends nothing. Apostrophes become single-character appends around the field.

fieldAt probably checks the index and throws vbs::ScriptError when it is out of range, and joinColumn caught that. Going straight to result.field and result.column skips that check. So I check index against columnCount() once, up front, and return an empty string, which matches the old behaviour, since the first row threw before anything was gathered. With that check in place the ScriptError catch seems unnecessary. I should still look at whether toConcatString can throw ScriptError for non-text kinds, because that catch is going away. One behaviour changes subtly: the comma now goes in before the field is read. Before, a Null first value left out empty, so no comma came next. That still holds, unless quoting is on, in which case out already holds "''". Tests should pin down text decoding through the active code page, Null and empty leading values with and without apostrophes, non-text columns, and negative and too-large indexes.